The rule for composing premultiplied (TIFF associated-alpha) colours onto the background sits with the colour-profile row code, apart from the straight-alpha rule it derives from. Both composition rules should live and be documented together, so they stay consistent and other decoders can reach them without the colour-profile code.

Right now the header that declares composeDecodedRow also declares composePremultipliedBgraRow, and its source file implements it. For each pixel it takes rest = 255 - alpha, adds (bg * rest + 127) / 255 to the stored colour, and clamps the result at 255 with std::min. That header's top comment even explains the algebra: with c = C * a / 255, only the background term needs rounding. But that header calls itself a user of "the one rule of transparency.h". The premultiplied variant is that same rule in a different form, so it belongs beside composeBgraRow, and not with the colour-profile plumbing.

I'll move the declaration and the explanation into transparency.h, next to composeBgraRow. The definition goes into its implementation file, probably where composeBgraRow and bgrOf are defined. The decoded-row header keeps a short pointer to transparency.h and its note about dividing by opacity before a profile is applied. Its callers, including composeDecodedRow's premultiplied path, still need a check that they include transparency.h. Tests should pin down four cases: alpha 255 returns the colour unchanged, alpha 0 returns the background, mid alphas round correctly, and a colour above its opacity clamps to 255.